Tests look up dialog and page controls by object name in several inconsistent ways. Some check the result and some dereference it blindly. A renamed or missing control then shows up as a crash rather than as a clear failure that names the control. Every test should report a missing widget the same, readable way.

In this preview window test, the opens-sized-from-the-box test gets `previewButton` with `h.page.findChild<QPushButton*>`, and the unavailable-preview test calls `->text()` straight on that lookup. If the button is renamed, that second test dereferences null and takes down the whole test binary. No assertion says what was missing. Across the suite the same job is done three ways: raw `findChild`, a `child<>` helper, and ad hoc wrappers such as `control` in the step-one fixture or `PublishingHarness::click`, which checks with ASSERT_NE. I'm routing all of them through one shared `findWidget<T>(parent, name)` helper in the test support folder. I prefer that over copying checks into each fixture, since one helper keeps the failure message consistent.

Here I only include the header and replace both lookups; the harness's `click` also moves to the helper. The helper has to report the name on failure. What I still need to check is how it behaves after reporting: does it return null, and is a null widget passed to `QTest::mouseClick` handled gracefully? A test should pin down that a wrong name fails with the name in the message rather than crashing.